The colour-bar grid is rendered at one image pixel per logical pixel. On a high-DPI screen, at scale factor 2 or 1.5, it is therefore stretched, and the verdict text, Pearson text and PASS overlay come out blurry. The wanted outcome is a grid picture sized in device pixels, with every shape in the same logical place. Text should be drawn at full device resolution instead of being scaled up. The fast incremental renderer has to stay pixel-identical to the reference painter at these ratios, just as it is at ratio 1, including across successive partial repaints.

Today `RenderGridReference` builds an image of exactly scene.width × scene.height. `GridRenderer::render` takes only the scene, and its layout cache key holds size, rows, cols and showVerdict. Nothing about the screen's pixel ratio reaches either path. The tests compare the two renderers by drawing the same scene with each and checking that the frames are equal. The `paintBoth` helper in this test file does the drawing, and its callers check that the frames are equal. I want both renderers to take a ratio. The geometry stays logical and the output goes in device pixels.

The ratio has to be part of the fast renderer's layout key. Otherwise a window moved between screens would reuse items that were built for the wrong pixel size. The builder, the hatch cell size and the frame size all get their scale from it. For the reference, `GdiPainter` is given the scale. Text sprites get rendered with the ratio, and their bounds are mapped back to logical units for the placement logic, so `PlaceVerdictText` keeps deciding in logical pixels. I prefer this to rendering at ratio 1 and upscaling the image. Upscaling would be trivially consistent between the two paths, but it would keep the blur, which is the whole complaint.

Fractional ratios are the awkward case. At 1.5 a logical rectangle does not map to a whole number of device pixels, and both paths must round the same way. The expected image size is therefore `DeviceScale{ratio}.x(width)` rather than a hand computation, and I keep one helper doing the rounding for everyone. Partial updates get riskier too. A value change can now produce several changed areas per head, one for each value kind. Those should be reported without redundant nesting, so the renderer gets a small step that drops an area lying inside another one. Equal areas are kept only once.

In the tests, `paintBoth` takes an optional ratio that defaults to 1.0, so the existing call sites stay as they are. `fastPaintEqualsReference_data` gains a ratio column. Every layout still runs at 1.0, and layouts 0, 3, 4, 8, 9 and 10 also run at 2.0 and 1.5, with row names built from the layout name and the ratio. Each paint also checks that the reference size equals the scaled logical size. `successivePaintsStayEqual` gets a ratio column too, plus two new rows: 2×4 at ratio 2, and 8×8 at 1366×700 and ratio 1.5. Those rows push the incremental path and its changed rectangles through a non-integer scale.

Equality of the two paths alone would also pass if both simply upscaled, so I add one test that pins the intent. Using the `HeadOneTwo` fixture, it paints at ratio 1 and again at ratio 2 at 1920×1040. First it checks that the frame is 3840×2080. Then it samples zone, reference-line and frame-line pixels and checks that each becomes a uniform 2×2 block of the same colour. Last, inside `VerdictFill` of the head, it counts device pixels that have the verdict ink colour, to be sure text is present at all. It also counts 2×2 blocks that are not of one colour, which shows glyph edges finer than a logical pixel. I require more than 1000 ink pixels and more than 100 mixed blocks.

Still to check: the default argument on `GridItemBuilder`'s scale keeps other callers compiling. The pass overlay image is also sized in device pixels, since it is blended over the frame. And the sprite cache must key on ratio, so that sprites made at different ratios are never confused.